A headless run can save the frame only at the ticks named with --shot, so making a video or stepping through a whole run means listing every tick by hand. We want a headless option that saves every tick's frame into a given folder. The pre-run check should also refuse a folder that is missing or cannot be written, before the run starts.

Today UnwritableOutputs goes through the named output files (the recording, the sound, the shots and so on) and gives each one to Fault. For a file that does not exist yet, Fault checks that its parent folder exists and can be written. The new frames folder is a folder, not a file, so Fault does not fit it as it stands. I'll move the folder half of Fault into its own helper, FolderFault, which both Fault and the frames check can call. I'll call it on the resolved frames folder and word the message as "cannot write the frames DIR: …", matching the other messages. Treating the folder as a file's name would wrongly report "it is a folder", which is the exact case the frames need to accept.

The test should extend the existing case. With framesDir pointing at the missing folder, it should expect a fourth message, "the folder … does not exist", after the other three. With framesDir set to the existing folder, it should expect only the three messages. The check must still create nothing on disk. Besides this, Options needs the field, the flag must require --headless, EnterDataDirectory must make the folder absolute, and ShotTaker must write the frames.